Some servers force a Content-Encoding on downloads, or handle ranges wrongly, and today such a download just fails. I want it fetched whole over one plain connection and saved the way a browser would. A plain text file sent gzipped should be decoded, but a .tar.gz should be kept as sent. A busy server's status error should also report the wait its Retry-After asks for.

Today PartRequest::checkResponse throws DownloadError::encodedResponse whenever the response is encoded. That is right for ranged parts, because an encoded body cannot be cut into byte ranges of the file. For a RemoteFile read from a plain GET it is wrong. Such a file carries asServed, and for it any encoding is expected, so the check has to let it through. When the remote file is flagged decodes, the request should ask the transport to undo the encoding from the start. I do that in the constructor with decodeBody(), because the decision was already made when the plain answer was read. I probably still need to check what decodeBody does to length checks, since the decoded size is unknown.

Both status failures in checkStatus now go through response.statusError() instead of DownloadError::http. A 429 or 503 then carries its Retry-After wait, and other statuses keep the same error as before. Tests should pin three things: an encoded response is accepted when asServed is set and refused when it is not, and 503 with Retry-After yields the wait.